When a changed resolution or screen mode rebuilds the screen, the game makes the full studio logo picture for the new screen and then frees it at once, because a new screen never shows that logo. That work is wasted. The new screen should only check that the studio logo decodes, so that its run-log line stays true. A damaged logo should still fail exactly as it does in any fill. The run log should match a normal fill's, and no logo picture should be left behind.

Today RebuildScreen calls FillGameScreen(), which runs FillScreen and so BeginFillScreen(false, …). That makes the studio logo in its turn, scaled to the screen like any other picture. Right after, RebuildScreen calls platform::FreeSprite(kSpriteStudioLogo). The bool parameter can only say "logo first" or "logo in turn". A third use is needed: decode the logo and keep nothing. So I am replacing the bool with a three-way StudioLogoUse enum in the screen-modes header: First, InTurn and Checked. FillScreen and FillGameScreen default to InTurn, so their other callers stay unchanged. StartFillingGameScreen passes First. BeginFillScreen records Checked in Loading so the step can skip making the sprite. MakeScreenImage gains a "0 keeps its own size" meaning for `sw`, which lets a check skip the resize.

RebuildScreen then passes Checked and no longer frees the sprite. With that, apply_settings no longer needs sprite_numbers.h. The test has two parts. First, a Checked fill writes the same log as a normal fill and leaves kSpriteStudioLogo absent. Second, with every family's logo damaged, a Checked fill fails with the same log and the same `failed` text as an InTurn fill.